When two members of a connection hold different versions of the same virtual type, merging one into the other only checks that they describe the same clause and logs a mismatch. The differing values are silently ignored. The later edit is lost, and elements written with the other member's values look up to date. A merge should keep whichever values changed last, keeping the local ones on a tie. It should show the names that differ as pending until the elements are rewritten, and report whether anything changed.

Today MergeIn returns void. It checks identity, logs where the versions disagree, and otherwise takes nothing from the other version. A virtual type records no time, so nothing can decide which values are newer. I'll add a value-change time to the record, set on construction and copied by the copy constructor. It probably also gets updated wherever UpdateProperties changes values, which I still need to check. That means bumping the class version to 1.1. Read must default the field to 0 for older records, so an old record loses to any timed version, and a tie keeps ours. I prefer a timestamp over reconciling per property, because the values change together as one clause's update.

MergeIn returns a bool so callers know to persist or rewrite. When values differ, the names that differ go into the dirty list in both directions, whichever side wins. The elements the other member wrote carry the other values, so they need rewriting too. Merging identical values must stay a no-op that returns false. I'll also add a private RewriteElements that takes a set of already-reported elements. ElementRun can then skip a failing element that an earlier issue from the same step already names, instead of counting it twice, for example when AssociateElements rewrites afterwards.

Tests: a merge of identical values returns false and logs only the clause mismatch. Then a grid of change times (theirs later, mine later, a tie) where the title kept follows the later time and the local one on the tie, and the differing name shows as dirty afterwards.